An edit control or anything else that puts a caret into a line of text cannot yet find where each UTF-16 unit of that line appears once right-to-left runs, shaping and surrogate pairs are involved. The extents we return today run in logical order, so in mixed Hebrew/Arabic and Latin text the caret and selection land in the wrong place. Mirrored DCs make it worse. For each unit of a line drawn from x 0, callers need its left and right edges in the DC's logical units. They also need to know whether it reads right to left, so they can tell which edge the caret belongs on. ETO_RTLREADING must be honoured.

Right now the layout code builds a Line of Placed glyphs. Each glyph has a key, an x, offsets, an advance and the UTF-16 unit it came from. Whether the glyph came from a reversed simple run or a shaped RTL run is known in AddSimpleRun and AddShapedRun, but that fact is then lost. The only public way to measure is GetTextExtentExPoint, which gives a width and cumulative fits. Those run in logical order and cannot tell a caller where a unit sits visually in a bidi line. So first I keep the direction on each Placed glyph, as a defaulted bool filled from `reversed` and from `rtl` in the two run builders.

The query itself lays the line out the same way drawing does, using ReadsRightToLeft(dc, options), so it cannot drift from what is painted. I start each unit with an empty box (INT32_MAX left, INT32_MIN right) and merge in every glyph that names it, using x and x+advance. One unit can produce several glyphs, and a zero-advance mark still gives a valid empty box. I leave dx offsets out on purpose, because the caret follows the pen, not the ink. Units that get no glyph of their own still have left greater than right after that pass. These are the low half of a surrogate pair or the tail of a cluster. I copy the previous unit's place into them, and a leading orphan gets 0,0, LTR. I prefer this to building positions from cumulative extents, which is what GetTextExtentExPoint's shape would suggest, because cumulative widths are exactly what breaks once runs are reordered.

In a mirrored DC, what is placed is the line's box flipped. I reflect each unit around line.width and invert its rtl flag, because the caret side flips together with the box. Argument checks follow the existing style. An unknown dc, a negative count, or a null text or out with count above 0 all return FALSE, and so does a DC without a font. Count 0 with null pointers returns TRUE. The header needs the struct and declaration, with a comment explaining the caret convention. The control painting changes going in alongside this, StartsAtRight and ReadingOrder, deal with the same split between reading order and mirroring in buttons, statics, lists and combos.

Tests should check that pure Latin text gives increasing, adjacent boxes, all LTR. A Hebrew run should give rtl units with decreasing x. The second unit of a surrogate pair should equal the first. ETO_RTLREADING should change where neutrals and runs land. A mirrored DC should give reflected boxes with the flags inverted. Count 0 should succeed.